For the tracker model, the event log window only shows a selected position as a map link, and the map opens only in the system browser when asked. When the program is built with Qt WebEngine, the window should show the map for the selected position itself, so users can see where an event happened without leaving the window.

Today the header keeps a map row with a label and a button, plus the current map URL. setModelCode shows that row only for the tracker model, and cellSelected parses the GPS fix into m_mapUrl and enables the button. WebEngine is an optional dependency, so the header must not include QWebEngineView. I'll hold the view as a plain QWidget pointer that stays null in builds without it. The source file includes and creates the view under BRANDOK_HAVE_WEBENGINE and casts back to QWebEngineView when it sets the URL.

The view is added below the map row, hidden at first, with a minimum height and a stretch factor. It follows the tracker-only visibility in setModelCode. That call checks for null, because it also runs in builds without WebEngine. An invalid URL leaves the last map in place. The class comment should mention the embedded map. A test should check that, with WebEngine, the view named "mapView" exists, appears only for model 76, and loads the URL of the selected cell.